When the Dovecot-backed integration tests skip because the Dovecot environment is unavailable, the skip message is only the bare reason from the environment. Someone reading a test report cannot tell at a glance which external component was missing or that the skip is environmental and not a test defect. Skip messages should name the missing component, Dovecot, alongside the reason, in the same way everywhere these tests skip.

Right now the fixture's SetUp and the parameterized tests DovecotPreview, DovecotFilterDelete and DovecotUntrusted each call DovecotEnvironment::Get(). When it returns nullptr they run GTEST_SKIP() and stream only DovecotEnvironment::Why(). That reason text may not mention Dovecot at all, so in a summary of skipped tests it reads as a loose note with no context. I want every skip to say clearly that Dovecot is the missing component and then give the reason.

I could prepend a literal "Dovecot: " at each of the four sites, but that spreads the wording around and would drift from any other service-backed tests that skip the same way. So I'll route all four through one helper, MissingComponent, which takes the component name and the reason and builds the message. It probably belongs in a shared test-support header so other suites can use it, and that header needs checking to make sure this file includes it. I should also look at whether other suites skip in the same bare way and could switch to the helper. Why() may come back empty, and the helper should still print something sensible in that case. A small test of the helper should check that its output contains both the component name and the reason. The skip behaviour itself stays the same: the test skips exactly when Get() returns nullptr.